Three of the server's read tools (nodrel_match_conditions, nodrel_expand_node and nodrel_get_index) are registered but only answer that they are not implemented. An agent cannot ask which stored memories' surface conditions match what it is doing, cannot walk a memory's children, and cannot see the top-level index. These tools should return real results from the memory store, using the arguments they already advertise, so that conditional and hierarchical memories become reachable.

In the route table, nodrel_match_conditions, nodrel_expand_node and nodrel_get_index all point at notImplemented. The names, the "read:..." scopes and the false and std::nullopt fields are already in place. Only the handlers are missing. The other tools in the table share one pattern: a small lambda that pulls arguments out of call.all and hands server.db() to a function in the tools directory. I'll keep that pattern. The querying lives in a new memory_index module that exposes matchConditions, expandNode and getIndex. The router only maps arguments and includes its header.

For match_conditions I'll fill a store::SurfaceConditionContext from repoPath, touchedFiles, touchedSymbols and taskDescription. When the array arguments are missing they become empty vectors rather than failing, and limit defaults to 20. expand_node reads memoryID with an empty-string fallback, and maxDepth and limit default to 1 and 10. An empty ID should then come back as a not-found result from expandNode, not as a crash in the router. get_index takes no arguments. I still need to check that the advertised input schemas use these exact camelCase keys, because the other tools use snake_case such as project_path.

The new module already skips deleted memories, keeps cold ones, and treats a surface_condition that fails to parse as no match. Tests should pin the defaults: match_conditions without limit caps at 20, and expand_node without maxDepth returns only direct children. They should also check that a memory with a broken rule is skipped, deleted memories never appear, and the index is ordered by traversal cost ascending.